The transformer model's per-sample solve sometimes takes far more iterations than it needs. Once Newton has already landed on the root, the next step can still throw that point away and fall back to bisecting a bracket several k wide. It then spends about forty more iterations reaching the same root. Long steps should be rare on signals of any frequency and amplitude, and no step should fail.

In `trafo_step`, each iteration computes the Newton update `h_new = h_try - p.f / p.slope`. It is rejected in favour of bisection (or a bracket expansion when one side is infinite) when it is not strictly inside `(lo, hi)` or when `|last_step * slope| < |2 f|`. Before that, `h_try` itself has already been used to tighten `lo` or `hi`, so it is one end of the bracket. When the correction falls below the resolution of `h_try`, `h_new` equals `h_try` exactly. The strict inside test then fails and throws the converged point away, and the bracket that gets bisected can be several k wide. I'll add a flag for that case, true when `h_new == h_try` and `p.f != 0.0`, and let it bypass the fallback. The iteration then takes a zero step and stops on the existing convergence check, which I should confirm treats a zero step as convergence. An exactly zero residual keeps the bracket rule as before. Widening the inside test to non-strict would be broader and would also accept bracket ends that are not converged.

The test sweeps several frequency/amplitude pairs over 9600 samples at `RATE`. It counts steps that take more than 30 iterations and requires at most steps/200 of them, with zero `failed_steps`. It prints iterations per step for inspection.